The PDC and FDC loop data are plain public members that the loop threads, the command handlers and the tests all reach into directly. That hides which thread owns which buffer or recorder. They should be encapsulated, and this slow-loops concurrency test must still compile and keep exercising recorder commands while the loops run.

This concurrency test runs the slow loops while the test thread plays the EDC. On cases 0 and 4 it starts and stops `m_data->Pdc().m_rec_pact_meas`, and on case 1 it starts `m_data->Fdc().m_rec_modes_fdc`, reaching straight into the data objects. Those members are moving behind accessors. The per-cycle state (samples, shm handles, recorders) goes into a structure the loop reaches through `CycleForLoop()`, and `NumPact()`, `NumEs()` and `Setup()` replace the raw fields. So the test has to pick an accessor. It could use `CycleForLoop()`, as the save-all test does, but here the test stands in for the command side racing the loop. I want it to use the command-facing path: `Pdc().RecordersFromCommand()` and `Fdc().RecorderFromCommand()`. That way it exercises the same entry a real command would.

The subtle point is the PDC indexing. I take element 0 to be the PACT measurement recorder, but the order `RecordersFromCommand()` returns still needs a look. Start in case 0 and Stop in case 4 must hit the same recorder, and both use index 0. The test should still pin that the loops keep cycling cleanly while recorders are toggled from another thread.